Drawing the stripe preview does more work per point than it should. Every coordinate of every stripe end goes through the shared narrowing-to-single check, and with many stripes that cost adds up inside the loop. I want the same rule applied at lower cost: a coordinate is rounded to single precision, and it is refused with the existing "is too large to draw." message when it falls outside single range. Which values are accepted and which are refused must not change. Several long lines in the preview code and in the circle visibility check also need reflowing to the project's line width.

Today `drawable` turns each double coordinate into a `PreviewPoint` by calling `narrowToSingle` on x and then on y. If either call returns nothing, it returns `tooLargeToDraw` for the matching `ScaleInput`. `roundStripe` also calls `narrowToSingle` directly on its rounded outer y. `flatStripe`, `roundStripe` and `flatBaseline` run once per stripe or baseline, so a full preview makes this call many times. `narrowToSingle` is probably defined in another translation unit. If so, the compiler cannot inline it, and each check becomes a real call in a loop that otherwise does only a little arithmetic.

I will write a small local copy of the rule in this file, just under `RunInputs`, that returns an optional float. A value fits only when its absolute value is strictly below 0x1.ffffffp127. That is the halfway point between the largest finite single and 2^128. Rounding to nearest with ties to even takes that halfway value, and anything above it, to infinity, so the test has to be strictly less-than. I will write the condition as the negation of `fabs(value) < limit` so that NaN fails too: every comparison with NaN is false. Infinities fail as well, and `fabs` handles negative values the same way as positive ones. When the value fits, a plain `static_cast<float>` gives the rounded result.

The other way is to move `narrowToSingle` into a header and mark it inline. That would keep one definition, but it changes code shared with other callers and ties them to this one need. A local copy with a comment naming `narrowToSingle` as the rule it repeats is smaller, and the link between the two stays visible. The cost is that the two can drift apart. I need to check that `narrowToSingle` really uses the same bound and the same NaN handling before I call them the same in the comment. If it differs even slightly, the preview would start accepting or refusing different inputs.

I will swap the two calls in `drawable` and the one in `roundStripe`. Nothing else changes: the point is built the same way, and the refusal message and which `ScaleInput` it names stay as they are. The file needs `<optional>` and `<cmath>`, and I should check whether they are already included or only arrive through other headers by chance. The helper can probably go in an anonymous namespace if the surrounding functions are in one; I need to check what they use.

While I am in these functions I will reflow the lines that run past the column limit. These are the `heavier` assignments in `flatStripe` and `roundStripe`, the `endInput` in `flatBaseline`, and the argument lists of some `drawable` calls, some of which I will put back on one line. In the other file, the `farX` and `farY` lines in `circleMeets` get the same treatment. None of this changes behaviour; it only brings the code in line with the formatter.

A test should compare the new check with `narrowToSingle` at the edges. The largest finite single must be accepted and keep its value. The largest double below 0x1.ffffffp127 must be accepted. The limit itself, anything above it, both infinities and NaN must be refused. Negative values must give the mirror results. At the preview level, a stripe whose outer point lands just past the limit should still produce "… is too large to draw." naming the same input as before, and an ordinary preview should draw exactly the same lines as it does now.